Right after pausing, the sound keeps playing out for some tens of milliseconds, but a loop key pressed at once takes the position from before the sound stopped. A second press then makes a tiny loop of the last few milliseconds heard. Commands that act on the position, such as loop keys, relative seeks and phrase steps, should use where the sound actually stopped. This should hold even when the key comes immediately after the pause.

The test currently pauses and then waits 400 ms before pressing the loop key twice, with another 50 ms wait after each press. That gives the published position time to follow the device to where the sound stopped, so the test passes without covering the real case, a press right after the pause. In that case cycleLoop reads currentTime(), which can still be a copy from before the sound stopped. The fix I'm making elsewhere is to have position-based commands read settledTime(). Within moments of a pause, it waits for the player's position to settle, bounded by settleWaitMilliseconds, then ticks to publish it and returns that value.

The test has to pin down the fast path. It will press once right after togglePlayPause() with no wait in the press helper. After the 400 ms wait it will check that the published time equals the player's time. It will also check that loopStart equals that final currentTime(), which means the first press already took the settled position. The second press must still leave a start and no end.